The fast line reader for text data treats every line as if it were the first. Consecutive lines in these files usually look alike, and that likeness goes unused. I want each reading pass, in both the per-piece reader and the block reader, to carry what it learns from one line to the next. Values read must not change, and parallel reading threads must not interfere with each other.

Today both callers build a const QuickLines from A, B and nch and call quick.Read on a view of the text and an int16_t output buffer. It returns the bytes used, or zero when a line is not taken on the fast path. ReadPiece loops while at is below stop and p.lines is below most. ReadTSDBlock reads from r.Buffered() and consumes what was used. Nothing passes from one call to the next. Keeping state inside QuickLines would break its constness. It would also probably race wherever the pieces are read on separate threads. A thread_local would hide the state and tie it to threads, not to a reading pass. So I give Read a caller-owned QuickLines::LineSequence. Each caller declares one before its loop, so it lives for that pass and that thread alone.

QuickLines itself also needs the new type and the updated Read signature. Read must still check every line in full and use the sequence only as a hint. Otherwise a line that differs from the one before it, or a line after a fallback where used is zero, could be read wrongly. Tests should check that values and line counts match the old reader on files with uniform lines, irregular lines and lines that fall back. They should also check that reading pieces in parallel gives the same result as reading serially.